The test and tool support classes break the project's naming rule that classes carry a C prefix. Examples are the simulated device server, the simulated clock and the scoped modal-answer helper, and the dialog classes lack a Dlg suffix. Every use site in tests, benchmarks and the render tool should follow one consistent naming convention, so the code reads uniformly.

This test for the link trace window builds its simulated device with SimServer. It also wraps each trigger of the save action in a ScopedModalAnswers, which feeds a file name into the dialog or leaves it cancelled. The test has three such scopes: one that saves to a temporary path, one that is cancelled, and one that points at a folder that does not exist. These are plain classes, and elsewhere the project names classes with a C prefix, as with CWindowConnection right here. The rename to CSimServer and CScopedModalAnswers happens where the classes are declared, so every user has to follow or the build breaks.

Here I only need to swap the type names in those four places. The behaviour under test stays the same: one file dialog per trigger, nothing written when cancelled, and a message when the target cannot be written. I'm not adding compatibility aliases, because keeping both names would undo the point of the rename. The other users also need updating: the render tool, the hands benchmark, and tests that use CSimClock or the dialogs renamed to CTimeCodeSettingsDlg and CSetClockFaceDlg. The existing tests passing unchanged is the check that nothing broke.